When the match tool plays a USI engine, the engine gets its time per move only as byoyomi. Many engines spend well under their byoyomi, so a match at a given time a move is really played at an unknown, shorter time, and comparisons against our levels come out skewed. I want a way, from the match command line, to give the engine its per-move time so that it spends the whole of it. The byoyomi behaviour stays the default, and `--movetime` keeps its meaning.

Right now UsiPlayer copies `movetime_ms_` into `entry_.byoyomi_ms` during startup and calls `usi::engine_move(client_, entry_, sfen, moves)` for each move. The only time an engine ever sees is a byoyomi, and an engine may decide for itself to stop early. What I need is a `go movetime` command, which asks for an exact search time. The client's `GoLimits` can't express that today, so I'm adding a `movetime_ms` field that defaults to 0. When it is positive, `go_command` emits `go movetime N` and ignores the clocks. `Client::go` also has to add it to its own deadline; otherwise the wait would rest only on byoyomi and the clocks plus the margin.

In the player I could keep `engine_move` and push the exact flag through `EngineEntry`. The simpler route is for UsiPlayer to send `position` itself and build the limits in a small `go` helper. That helper sets `byoyomi_ms` from `movetime_ms_` as before, and sets `movetime_ms` only when `exact_` is on. With exact on, the command is plain `go movetime` and the deadline counts both values, which leaves a generous wait. Because the byoyomi no longer lives in `entry_`, I drop that assignment from startup. If `position` fails, the helper returns its error right away with empty move fields.

`Options` gains `usi_exact`. The match tool's parser has to take `--exact` as a flag with no value. Its loop steps by two, so for this flag I back `i` up by one. The usage text and the header comment need updating too. The message test should pin down that `go_command` with `movetime_ms` 500 gives exactly `go movetime 500`, even when clocks are set.